When every frame goes into the snapshot ring, the first press of the back button shows the frame already on screen, so the step seems to do nothing. Stepping back should always move to an earlier picture. The hold-to-repeat delay should also follow the actual frame time and frame rate, not just whether the 0.025 s option is chosen.

Today ProcessReview steps back from mOffset and shows mOffset + 1. From the live video mOffset is 0, so it shows snapshot 1. That is right when the ring samples frames, but when every frame is captured the newest snapshot is the frame on screen. The first step then repeats the picture. I'll have the host report the offset the live video stands at, 1 in that case and otherwise 0. Back then steps from the larger of mOffset and that live offset, and the captureCount bound checks that same starting point. Forward is untouched. The repeat delay is currently hard-coded as 2 ticks at the shortest frame time and 1 otherwise. I'll ask the host for a tick count instead, which OptionsSession can work out from the interval and the player's frame rate.

ReviewBarHost needs the SnapshotView to answer liveOffset, so its constructor takes the view. frmMain builds the host where the view and options exist, which is probably no longer createPlayer. The test host gets delay and live fields. One new row should pin down that with live = 1 the first back step shows snapshot 2 and ends at offset 2.